The code that copies MQTT 5 publication properties (payload format, message expiry, content type, response topic, correlation data, user properties) onto a routed message is written twice: once for incoming PUBLISH packets and once for wills. The two copies can drift apart. There should be a single shared path, so both sources forward exactly the same properties and compute expiry the same way.

Today `Connection::handle_publish` copies six fields from the packet's properties into `m->properties` when the client speaks MQTT 5. If `message_expiry_interval` is set, it stamps `expires_at` as `steady_seconds()` plus the interval. `on_closed_session` does the same field-by-field copy for the will. The only difference is the base for expiry: there it is `steady_seconds() + delay`, where the delay is the will delay capped by session expiry. Both places must agree on which properties reach subscribers. Topic alias, subscription identifiers and will delay must stay behind.

I'll add one free function, declared next to `Message`. It takes the source properties, the target message and an `expiry_starts_at` value. The caller supplies the expiry base, so the function needs no knowledge of will delay. The publish path then becomes a one-line call gated on `kMqtt5`. The will path passes `steady_seconds() + delay`. A test should pin down that a will with both a delay and an expiry expires at now plus delay plus interval. It should also check that a publish without an expiry leaves `expires_at` untouched.